Reading a stored grey image, or a stored source window, still gets its memory straight from the C runtime, while the rest of the image code is moving onto the library's own allocation path. Every allocation in these readers should go through that path, so allocation-failure testing and any central allocator control also cover them.

Today `read_image` allocates the optional `SourceWindow` with `std::malloc` when `has_window` is set. The exported `source_window_read` does the same when `read_window` reports the window as present. Both already check for null and return 0. The problem is that these calls bypass the shared allocator the rest of the image, geometry, filtering and transform code is being switched to. A failure injected there, probably through something like the no-memory guard used elsewhere, would never reach these readers. I am swapping in the library's malloc and pulling in its header. I am not adding a parallel wrapper local to this file.

The requested size is a fixed struct size, so the zero-size tweak other call sites use (`n ? n : 1`) is not needed here. I still need to check that whatever frees `source_window`, probably `image_destroy` or a caller-side release, matches the new allocator rather than assuming `std::free`. A test should force the window allocation to fail. It should confirm that both readers return 0 without crashing, and that `*out` in `source_window_read` comes back null.